The small France map has no test covering its national roads. We need to know that the A13 and the N118 each come through with their road numbers. A stretch that both source extracts contain must appear only once, not twice. These roads must also connect to the surrounding street network at exactly matching coordinates. Duplicated stretches or disconnected ends would break route planning across the extract boundary and could go unnoticed. The map should carry each national road once, at motorway-like speed, joined to the other roads.

The FranceMapSmall fixture already checks that the street graphs and the Paris streets form one network, and that Monaco segments carry their address numbers. Nothing yet checks the numbered national roads. Those roads are exactly where overlapping extracts could each contribute the same stretch. They are also where a slight coordinate mismatch would leave a road floating beside the streets. The road layer building is changing too: the overview block for id 203 now ends at kMinorRoadMaxScale instead of kMainRoadMaxScale. That is a good moment to pin down what the full road block must still deliver.

For each of "A13" and "N118" I look up the name pool row in kStreetNameLayer. Then I walk the segments from LoadedRoads and call a segment numbered when one of its names IsRoadNumber with that nameId. Every segment's first and last point goes into either a numbered set or an other set. Numbered segments must have a SpeedByClass of at least 89 km/h (times 3.6). I detect doubling by inserting each segment's coordinate array into a set and counting failed inserts.

One limitation is that an identical copy is caught, but a reversed copy would not be. Joins are the count of numbered ends that also appear exactly among the other ends, and I require at least 4. Requiring more than 3 segments per road guards against a road that barely survives the merge.